Replace All on a huge file uses too much memory. The undo record keeps each changed line whole, both before and after, so every changed line exists twice besides the buffer. Undo and Redo of Replace All should hold only what each replacement actually changed, still restoring lines exactly as stored.

Today ReplaceAll builds a TMELineChange for every changed line, holding the whole line before and after. PutLines then calls PutStored to write the full text back in place. That is cheap to replay, but the record carries a copy of every touched line, and the edited lines become new strings too. I want the record to keep only the pieces: the line, the offset, the removed text and the inserted text. ApplySplices makes these splices in place through FLines.Splice. For undo it walks them last first, so offsets shifted by earlier splices in the same line still hold. Each Offset already includes the running shift within its line. Neighbouring splices that remove the same text can share one QString.

The run grouping must change. One line can now carry several splices, so a run continues while the line gap is at most 1. The reported count becomes the span from the first line to the last, not the number of records. The header swaps the AddUndo parameter and the PutLines declaration. The record gains Splices. ReplaceAll needs FindReplacements on the search engine.

Tests should pin down several things. Several matches in one line must undo and redo back to exact text. Replacements that equal the matched text must leave no splice. Control characters must be sanitized the same way in both directions. Matches on adjacent and non-adjacent lines must be reported correctly.